When the export/import form is pointed at a folder, it checks whether the project database exists there. If something other than a file, such as a folder, a pipe or a device, sits at the project's name, the user is told the project is missing or gets a raw error. The form should instead name what actually lies there.

In dirEXP_Change the form calls fso_.FileExists(database) inside a try block. On a VbError it calls closeExternal(e.description) and rethrows. If nothing is found, it falls into the "not there" path. A folder or a device at the database's name is no project that is missing, so either message misleads. I will call raiseIfNotAFile(database) before the existence check, from the NotAFile header I am including. That raises a VbError which names what lies at the path, and the existing catch handles it. I am not adding a separate branch of my own here, so every such kind is described in one place.

In the catch, after closeExternal, I let tellFailure(e) report the error and return when it has handled it. Errors it does not claim are still rethrown. The Door include moves only to keep the includes sorted.

Tests should pin three cases: a folder at the project's name gives the "not a file" message and not "no project"; a normal missing file still takes the "not there" path; and an unhandled error still propagates. The shared command tables in the test rules are being extended for the new Moved failure kind, and the expectations there probably need a look.